During the season's transfer window the computer clubs make hundreds of purchases. Today, every time a sold player was his club's captain or set-piece taker, a replacement is chosen on the spot. That work is repeated across the whole window, and the choice can be made again and again for the same club as more of its players leave. The window should be able to defer that choice and settle captains and takers once it ends. Single transfers made elsewhere should keep replacing captains and takers immediately, as they do now.

Right now `transfere` always calls `muda_de_clube`, and that always calls `sai_do_clube` with its default behaviour. When the leaving player held the seller's captaincy or set-piece duty, a new one is chosen at once. That is right for a single sale from a screen. Inside the window loop, though, the same seller can lose several players in a row. Each loss triggers the choice again, and only the last result matters.

I'll thread a boolean, `escolhe_capitao`, from `transfere` through `muda_de_clube` into `sai_do_clube`, which already takes such a flag. In both new signatures it defaults to true, so every existing caller keeps today's behaviour unchanged. The header comment on `transfere` needs to say that with false the caller is responsible for picking captains and takers later. I'm not adding a separate "bulk" transfer function, because it would just duplicate the whole sale path: the fine, the contract and the resetting of the number and loan state.

On the window side, the check of whether the sold player is the seller's `capitao` or `batedor` has to happen before `transfere`, because afterwards the club's fields have already changed. The seller is remembered only if the transfer actually succeeded. After both rounds, `define_capitaes_e_batedores` handles the collected clubs. A seller may appear in the list more than once, which that function should probably tolerate; I still need to check that. The aggregate initializer of `janela_` needs one more empty vector. A test should pin that the captains and takers after the window match what immediate replacement would give. It should also check that a default `transfere` still replaces them at once.